Several RDD source files each keep their own private copies of small file-name helpers: checking whether a file exists, stripping or detecting an extension, joining a directory and a name, taking a stem. The copies have drifted; some treat a backslash as a separator and some do not. File-name handling should behave the same in DBEXISTS, DBRENAME, index lookup and table lookup.

This file defines its own stat-based `exists`, plus `withoutExt` and `hasExt` in an anonymous namespace. `withoutExt` looks only for '/' when deciding whether a dot belongs to the last path part, while `hasExt` looks for both '/' and '\\'. `fnDbExists` calls the local `exists`. Other files repeat the same helpers under names like `stripExt`, `stem`, `stemOf` and `joinPath`. Order support and the table code each repeat the same search through SET DEFAULT and SET PATH. Any fix to one copy misses the others. I want one shared set of path helpers that every file includes. Here I drop the local copies and call `pathExists`, which is named to avoid clashing with other `exists` functions. `osCodeOf` also moves out of its anonymous namespace so index errors can share it.

The one behaviour risk is separators. If the shared `withoutExt` treats '\\' like `hasExt` does, a name such as `dir.x\file` is handled differently than before. I still need to check which rule the shared version uses and whether `targetFile` depends on the old one. Tests should cover DBEXISTS on names with and without an extension, on a dotted directory with no file extension, and on a missing file returning false.